The TLS session source file, along with several neighbouring sources in the iOS and instruments code, does not match the project's formatting conventions. There are over-long single-line expressions. Constructors with member initializers sit on one line. A continuation line in the handshake error message is misaligned by one column. These files should read the way the formatter would write them, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `readKey` packs the `PEM_read_bio_PrivateKey` call, its no-prompt passphrase lambda and the null fallback into one long conditional expression. The `TlsSession` constructor puts its initializer list and empty body on the same line as the signature. In `handshake`, the `: "handshake failed"` branch of the ternary sits one column off from the `?` it pairs with. In `write`, the error return puts the byte count and the built error message on one over-long line. None of this is a bug. It just departs from the style the formatter enforces, which is probably the column limit, initializer lists broken onto their own line, and aligned ternary operands.

I am reflowing only and not restructuring. I could pull the passphrase lambda into a named function, or split the ternaries into if statements, and those might read better. But they would mix a semantic edit into a cosmetic one, and here the goal is a no-op in behaviour. The lambda still returns 0 and the comment about never prompting stays above the call. The `done` count and the "connection closed" fallback text stay as they are.

The same pass covers the other files. That means the usbmux connection code, the device connection wrappers whose one-line bodies get expanded, pointer and reference spacing in the instruments and plist converters, and include ordering. No new test is needed, since the logic does not change. The existing TLS and connection tests should pass unchanged, and a formatter check over these files should come back clean.